Rendering a 16-bit grey frame through the window builds a lookup entry for all 65,536 possible sample values on every call. A small frame, or one whose samples never exceed 12 bits, still pays for the whole table. 8-bit frames also reserve the full-size table. Flipping rows top-to-bottom swaps them one byte at a time, which is slow on large frames. I want both paths cheaper, with byte-identical output. Every sample value must map exactly as the window formula defines, whatever order samples arrive in and across consecutive frames with different windows.

Today WindowToBitmap declares a 65,536-byte std::array and calls FillWindowTable over either 65,536 or 256 entries, depending on whether samples are wide. It then walks the rows and looks up each pixel. FillWindowTable computes low, high, offset and divisor in double and keeps them as int64_t. It memsets the region at or below low to 0, steps a floor quotient and remainder across the interior so the whole table costs one division, and memsets the rest to 255. The work is proportional to the range of possible values, not to the pixels present. For a 16-bit frame that is 65,536 entries even when the image is tiny or only uses the low 4,096 values. FlipRows uses std::swap_ranges, which probably compiles to a byte loop.

For the window, I could compute each pixel directly with one division per pixel. That is worse for large frames. I could scan for the maximum sample first and build only up to it, but that costs an extra pass and still builds unused values below the maximum. I prefer filling the table lazily in 256-value blocks: the block is x >> 8, with a 256-entry built flag per block. A frame then pays only for blocks its samples touch, and 12-bit data fills at most 16 blocks. To support this, I split the bound computation into a WindowBounds struct and generalise the fill to a range [begin, end). The stepping still means one division per range, so each block costs at most one division.

The range fill is where the edge cases live. The start of the interior must clamp to begin rather than 0, and its end must clamp between first and end. Then a block wholly below low is all zeros, a block wholly above high is all 255, and a block straddling either bound splits correctly. A width of 1 or less gives divisor ≤ 0 and an empty interior, so no division happens. Negative numerators still need the floor-to-truncation correction. This matters because a block can begin where 255x − offset is negative. The table array stays uninitialised, but no entry is read before its block is written. The 8-bit path gets its own 256-entry array, filled once over [0, 256).

For rows, I swap through a 4,096-byte stack buffer with three memcpy calls per chunk, looping for longer rows. Nothing is allocated, and memcpy is far faster than a byte-wise swap. The loop bounds in FlipRows stay as they are, so the middle row of an odd count is untouched.

I need to confirm that <array>, <cstring> and <algorithm> are already included in this file. The lazy object is local to each WindowToBitmap call, so a new window never sees stale blocks. The existing test that compares every sample against ReferenceWindow should keep passing unchanged.

The new test should feed every 16-bit value exactly once in shuffled order. That way blocks are built out of sequence, and a mistaken begin offset would show. It should decode twice on the same codec with different windows, one narrow and one wider than the value range, to prove nothing carries over. Each output byte should be checked against ReferenceWindow at its bottom-up position. The test uses std::shuffle and std::mt19937, so it needs <algorithm> and probably <random>.